The macOS family rules have no settings yet for the installer's "-s FILE" switch or for how the launcher behaves. Each family needs to state these explicitly: whether "-s" is accepted, how arguments are passed, bundle start, symlinks, missing-properties messages and exit status. That way macOS installer usage and launcher behaviour come out right.

The FamilyRules struct is gaining a propertiesSwitch field and five launcher fields: launcherPassesArguments, launcherStartsInBundle, launcherFollowsLinks, launcherTellsMissingProperties and launcherExitsWithAppStatus. Each family table sets every field by designated initializer, so the macOS table has to set them too. Otherwise its values fall silently to false and the mistake is hard to see. The struct comment says "-s file" is accepted on Windows and macOS, so propertiesSwitch is true here. The usage text then lists "-s FILE".

For the launcher, macOS cuts a path inside "<name>.app" and works beside the bundle, so launcherStartsInBundle is true. It names an unreadable properties file on standard error, so launcherTellsMissingProperties is true. It does not append its own arguments, follow symbolic links, or pass on the application's exit status, so those three are false. I set each value explicitly rather than relying on defaults. Tests should pin the macOS usage text showing "-s FILE", and a missing properties file producing the "Unable to open file" message.